The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` cases put their body on the label line. Some calls and conditions are wrapped by hand even though they would fit on one line, while other lines run right up to the edge. The benchmarks, tests and library code each follow their own habits. I want one consistent layout applied across the project, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and lets a formatter check pass cleanly.

The benchmark file has the same mix of styles I see elsewhere in the project. `SettingsScript` writes its generated settings text with `switch (i % 3)` cases whose statements and `break` share the label's line. `HostSettings` registers its `ints`, `doubles` and `strings` the same way. `quiet()` is a one-line function body. The `write` check and its `std::abort()` are split over two lines. The result check in `BM_LoadSettings10k` is one long line. The `runProgram` call in `BM_GlobalFrameBuildReverse100k` breaks after `state,` although the first string would fit beside it. None of this is wrong; it just does not follow a single rule.

The cause is probably that no single formatter configuration is applied to the whole tree, so each file keeps whatever its author typed. Fixing that per file by hand would only recreate the drift. The better path is to settle one style and run it mechanically over every source. That style puts the bodies of functions defined outside a class on their own lines, gives each case label its own line with the statements indented below it, and packs or wraps expressions by the column limit rather than by taste. The tests, the register code, the pipe helpers and the arithmetic helpers all get the same treatment, so this file is one part of a project-wide pass.

Because the change is purely layout, I have to be sure no token moves in a way that changes meaning. In the `switch` statements the `default` branch has no `break` and is last, so it stays that way; I am not adding anything. The string literals the benchmark builds, such as the `(setq ...)` forms and the `(define (build n acc) ...)` program, must stay byte-for-byte the same. Only the line breaks around them change. The same holds for the expected warning and info texts in the tests, which get rewrapped but not edited. The comparison `(kSettings / 3 - 1) * 3 * 7` and the `SkipWithError("wrong value")` message are unchanged. The same goes for the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations.

I am not touching logic, names or includes. If the formatter wants to reorder includes or alter comments anywhere, I will hold that back so the pass stays reviewable as whitespace only. A whitespace-insensitive comparison of the before and after trees should come out empty.

There is nothing new to test. The existing suite should pass unchanged, and the benchmarks should still produce the correct `host.ints` value and not report "wrong value". The useful check is that running the formatter a second time leaves every file untouched. That pins the layout down and lets a CI format check stay green from here on.